Every command-line command connects by reading the whole monitor: the scan frequencies and every group of settings, even when it only gets, sets or adjusts one or two items. That makes each command slow and adds traffic the command does not need. Commands should read only what they use, such as a handful of items, a group, or nothing beyond finding the monitor, and still treat those items exactly as a full group read would. Separately, views of the cached values need to be told when an item or the timing changes, and whether the monitor itself caused the change.

Today `Connect` walks the adapters and slots until a monitor answers, then calls `ReadTiming` before returning. Apart from single `ReadItem` calls, such as the one in `OnTimingChanged`, and the monitor's own reports, item data comes in through `ReadGroup`. After the per-item queries it applies two fix-ups. For model `kModelTR5513` it marks `kVConvTop` and `kVConvBottom` unavailable (status 1) when the Convergence group is read. For any group other than Modes it copies `current` into `device`, so ramping starts from the value just read. A caller that needs three items has no way to get them without reading whole groups.

I will split `Connect` into a public `FindMonitor`, which does the search, and `Connect`, which calls it and then `ReadTiming`, so current callers see no difference. I will add `ReadItems(vector<int>)`, which range-checks each index against `Items::kCount`, reads each item, and stops at the first failure. To keep it consistent with a group read, I will move the two fix-ups into a per-item `AfterGroupRead` that both paths call. I'm not duplicating them in `ReadItems`, because the two copies would drift apart. Inside it, the convergence rule tests the item itself instead of the group. The Modes exclusion becomes `item < Items::ModeWord`. That rewrite is only correct if the mode items come last and start at `ModeWord`, so I need to check the item ordering before relying on it.

For the notifications, `ReadTiming` emits `timingUpdated` on success. `ReadItem` emits `itemUpdated` with `byMonitor` set when `m_nFollowingMonitor > 0`. A scoped counter class raises that count in `OnMonitorData`, `FollowPanelChange` and `OnTimingChanged`. A counter suits this better than a flag because those handlers call each other and nest. `OnTimingReport` emits `timingUpdated` too, and `ApplyPanelChange` emits `itemUpdated(item, true)`. `WriteItem` becomes a wrapper around `WriteItemNow` and emits `itemUpdated(item, false)` after the write whether or not it succeeded, since a read-back may already have changed the cache. The CLI context then needs a needs-descriptor for `Connect`, and each command has to state what it uses.

Tests should cover these points. `ReadItems` on a TR5513 marks the convergence items unavailable. It copies `device` from `current` for setting items but not for mode items. It rejects out-of-range indices and returns false at the first failed read. `FindMonitor` leaves the timing unread, while `Connect` still reads it. Direct reads report `byMonitor` false, and reads made while handling a monitor report report it true. A failed write still emits its update.